The main window and its helpers still reach into the map document's internals. The toolbar gets the raw undo stack. The title is rebuilt by asking the document for its file name and modified state, and the level timer does the same. The flag labels are refreshed twice when a map is replaced. The recovery keeper listens to five separate signals, and new-map goes through a needless detour. The window should follow only what the document announces, with undo history kept inside the document. This keeps the window from drifting out of step with the document and makes the document easier to change.

Today `MainForm` hands `m_document.undoStack()` to the toolbar. `updateTitle` takes no arguments and pulls `fileName()` and `isModified()` from the document whenever `fileNameChanged` or `modifiedChanged` fires. `Timer1_Timer` also asks `m_document.fileName()` to work out a level, and `ResetMap` goes through `m_commands.newMap()`, which only forwards to `m_document.newMap()`. So the window treats the document as something to query, not something that tells it what changed. That couples it to how the document stores its state and exposes the `QUndoStack` to anyone holding the document.

I want the document to own its history completely. The toolbar takes the document itself and can get its undo and redo actions from it; the document now offers something like `createUndoAction` for that. The tests stop reaching for `undoStack()->count()` and use `stepCount()`. The recovery keeper collapses its five connections into one `changed` signal, which the document batches per operation, so one edit gives one notification. On the window side the natural step is to let each signal carry its own payload. `updateTitle` takes the name and the modified flag. The `fileNameChanged` handler pairs the new name with `isWindowModified()`, and the `modifiedChanged` handler pairs the new flag with `windowFilePath()`. The window keeps the last announced values and never has to ask again. The timer reads `windowFilePath()` for the same reason.

I could keep the query style and just hide the stack behind accessors. But that leaves the title able to show a state the document never announced, for example mid-operation. Reading back from the window's own properties keeps one source of truth per fact: whatever the document last said. `isWindowModified()` only reflects the last flag if `updateTitle` sets the modified marker, which it probably does further down. I need to confirm that before relying on it.

There are edge cases. The constructor now calls `updateTitle(QString(), false)`, assuming a fresh document has no name and is clean. Because it runs after `startUp(tilelistPath)`, I need to check that start-up announces no file name before that call. If it does, the initial call would wipe the title and has to move earlier. In `showReplaced` I drop the direct `showFlagCount(FlagStatus::of(s.grid))` call, because `flagsCounted` follows a replace and would set the labels a second time. That also needs a check that every replace path really emits `flagsCounted` afterwards. `FlagStatus::of` itself now uses `leadingFlags()` rather than its own loop.

I also add a `static_assert` that `SettingCount` is 10 next to `showDocument`. A new setting then fails to compile until someone adds its control and a handler calling `MapDocument::setSetting`. With `ResetMap` calling `m_document.newMap()` directly, `MapCommands::newMap` goes away, and its comment about one undo step moves with it. A short note at the undo branch says the history actions leave triggering to the toolbar click.

Tests should pin down several things. The title follows the signals alone: a rename keeps the modified marker, and a modification keeps the name. A replace updates the flag labels once. `changed` fires once per batched operation, not once per grid edit inside it. Picking a flag adds no step. The existing gesture-merge tests still count the same steps through `stepCount()`.